The global settings panel and the MIDI CC mapping panel each carry their own copy of the same Confirm and Cancel machinery. Each has a Confirm toggle, a Cancel button, the logic that turns Confirm off after a failed read from the pedal, and the red "could not be read" notice. The main window tells the two answers apart by asking confirm_pressed() while the panel's callback runs, which is awkward and easy to get wrong. I want both panels to share one implementation, with the main window told directly whether Confirm or Cancel was pressed. Nothing visible should change for users.

Today KV_GloConfPanel derives from Fl_Group and builds its own Fl_Toggle_Button "Confirm" and Fl_Button "Cancel". Its confirm_cb sets the toggle to 1, fires the panel's callback, then resets the toggle to 0. Its cancel_cb clears the toggle and fires the same callback. The main window calls confirm_pressed() inside that callback to learn which button it was. set_confirm_allowed stores a flag and activates or deactivates Confirm. draw() paints "Settings could not be read from the pedal: Confirm is off." in kRefusedColor when the flag is false. KV_MidiConfPanel has the same code almost line for line, including the same DialogHooks member. The only difference is where the buttons and the notice go.

That duplication is the whole problem. One callback carrying two meanings through a transient widget value is fragile, and any fix to the refusal behaviour has to be made twice. The two panels already agree on behaviour, since the MIDI header even says "as on the global settings panel". So the natural home is a common base, KV_ConfPanel in config/KV_ConfPanel.h, sitting between Fl_Group and both panels. It would own the buttons, the allowed flag, the DialogHooks, and an on_answer hook that passes a ConfAnswer value. The main window's handlers then become on_glo_conf_panel(ConfAnswer) and on_midi_conf_panel(ConfAnswer), and they stop asking the panel what happened.

I could keep confirm_pressed() and only move it into a shared helper. But that keeps the toggle-during-callback trick alive, and an explicit answer is clearer. Composition, with a small button-bar widget inside each panel, is another option. I prefer a base class because it also has to carry the dialogs member and the refusal drawing, and both panels are already Fl_Group subclasses.

In this panel the change is mostly deletion. The constructor calls add_answer_buttons(x + 145, x + 300, y + 480) before end(), so the buttons stay children of the group at the same places. draw() hands draw_refusal its rectangle and alignment: X + zoomed(15), Y + zoomed(512), width w() - zoomed(30), height zoomed(16), centred. The MIDI panel passes its own left-top-wrap box. The includes for Fl_Button and Fl_Toggle_Button and the kRefusedColor constant go away here. The colour, font size and message text need to live in the base so the wording stays identical. I need to confirm that the base reproduces the toggle's pressed state and the activate/deactivate handling exactly.

There are a few edge cases. Cancel must still be reachable when Confirm is off. Escape should still map to Cancel, which the main window's comment promises, so that path needs checking against the new hook. If on_answer is never set, pressing a button should do nothing rather than crash. Code that referred to confirm_button, cancel_button or dialogs on either panel must now find them in the base, and any remaining do_callback-based wiring in the main window needs replacing.

Tests should cover several things. Pressing Confirm delivers the confirm answer exactly once, and Cancel delivers cancel. After set_confirm_allowed(false), Confirm is inactive, confirm_allowed() reports false, and Cancel still answers. Re-allowing brings Confirm back. Both panels should behave the same way through the shared base.